Deleting a name is slow in large projects. The name is compared with every category of thousands of books, and whenever the lengths differ, the comparison builds an upper-case copy of the text. For plain ASCII text, such as the blank text between elements, that copy can never match, so the work is wasted. It should answer "no match" cheaply, and non-ASCII cases such as "Straße" against "STRASSE" must still match.

Today, equalsUpper has a fast path only when text and upper have the same size. In that case it walks the characters and avoids an upper-case copy for ASCII. When the sizes differ, it always falls back to text.toUpper() == upper. Upper-casing can lengthen a string only through non-ASCII characters like ß, which becomes SS. Converting ASCII to upper case keeps the length the same. So when the lengths differ and every character is below 0x80, I can return false without allocating. That case is common, because whitespace text nodes like "\r\n  " are checked against each wanted name. Scanning with std::all_of is cheaper than a toUpper copy, and I need to include <algorithm> for it. I keep the toUpper fallback for non-ASCII text so that correctness is preserved.

The tests should check both sides. "Straße" must still equal "STRASSE", and "über" must equal "ÜBER". A whitespace text and "Tutorial" must both fail against "TUTORIALS". The callers, holdsChildNamed and removeChildrenNamed, also stop building child lists.